Opening a password-protected album shows a bare generic input box titled "Mot de passe" with only a "Mot de passe :" label. It does not explain why a password is wanted. The prompt should be a proper dialog titled "Mode de passe d'accès". It should say the album is protected and ask for the access password, use the program's dialog look, and keep the typed text masked. Cancel should still give no password.

Today DialogPasswordPrompt::AskPassword calls QInputDialog::getText with a short title and label and a password echo mode. It returns the text when accepted and an empty string otherwise. That box gets none of the setup our other dialogs get through PrepareDialog, and its wording tells the user nothing about the album. I'd rather not try to dress up QInputDialog. A dedicated AccessPasswordDialog next to PasswordDialog in password_dialog.h can reuse the PasswordEdit helper and PrepareDialog. It can also be tested on its own with a single QLineEdit, a wrapped explanatory label with the edit as buddy, and OK/Cancel buttons.

The cancel contract must not change. Callers probably treat an empty string as "no password", so the dialog's reject clears the edit. That way AskPassword can just exec the dialog and return Typed() without checking the result. Case must be kept because the comparison is byte for byte, so there is no lowering of the text. Tests should pin the title, the font, that there is exactly one edit, Password echo mode, that typed text comes back unchanged, and that reject empties it. With QInputDialog no longer used, its include goes away.